The game has no options screen. Keys such as screenshot, pause and respawn are fixed in code, and players cannot change settings or rebind controls from inside the game. We want an options screen reachable from the main menu that opens over it and returns to it when closed, without the game state changing.

The menu manager keeps one menu per game state. `setState` leaves the old menu and picks the new one through `menuOf`. An options screen does not fit that model. It is an overlay that should come back to whatever menu opened it, and giving it its own state would make `setState` switch the music and run the opening menu's `leave` and `enter`. So I add a separately owned options menu, plus `openOptions` and `closeOptions` that swap `currentMenu` and remember the menu it came from. The game state is left alone.

There are a few edge cases. `closeOptions` must restore only when options are actually the current menu. Any `setState` while options are open should clear the remembered menu, so a later close cannot bring back a menu from a stale state. The main menu needs an Options entry. The key handling also changes: screenshot, pause and respawn now come from the settings bindings, and mouse buttons are passed to menus so they can be bound. While the options menu is capturing a new key, the screenshot key must not be intercepted. Tests should check the open/close round trip, that the state is unchanged, and that a state change resets the remembered menu.